When a release install replaces the project and also changes the frame policy, activation fails. It reports "runtime_project_replacement_required" even though the replacement was confirmed and prepared. This happens because the replacement handling is wrapped inside the frame-policy handling. Activation should recognise a confirmed project replacement whether or not a frame-policy change comes with it. Otherwise such installs cannot go through at all.

In Manager::activate, after validation, a candidate from a different project than the current release is refused unless the state controller passed in is a replacementState. The check is a single dynamic_cast on state.get(). When the same install also changes the frame policy, the outermost controller is a framePolicyState wrapping the replacement wrapper. The cast then yields null, and activation rejects a replacement that was in fact set up. The cause is the fixed wrapper order: the frame-policy wrapper sits outside the replacement wrapper.

I'll factor the test into a small helper. It unwraps one framePolicyState layer through inner() and then checks for replacementState. I'm not walking an arbitrary chain, because the composition is known and a looser search could accept unexpected nestings. A plain install with only a frame-policy change still has no replacement inside, so it stays refused across projects. Same-project activations are unaffected. A test should cover three cases for a cross-project activation. With the frame policy wrapping the replacement, it passes. With the frame policy wrapping a plain controller, it fails with runtime_project_replacement_required. With a bare replacementState, it still passes. I'll include the frame_policy header here. Whether inner() returns a smart pointer whose get() works still needs a look.